A device name edited into base.db by hand, such as "../evil", "../../x/y", "/" or ".", currently decides where that device's operation log and collected logs are written. Such names can reach outside the log folder or end up sharing a file with another device. Every device should get its own operation log and its own collected log inside log/, whatever its name. Ordinary names must keep the log file names they have always had, so that existing logs are still found. Registering a device now also writes a line to that device's own log.

Right now a device's log file name is its raw name plus ".log", joined under log/. That is fine for names that register accepts. Names typed straight into base.db are another matter: "../evil" makes the path climb out of the folder, and "/" or "." give paths that no longer name a separate file of that device's own. Collected logs are probably named from the same raw name with a date after it, so they have the same problem.

I don't want to refuse these rows, because that would drop the devices from collect-log. I'd rather map them to a stem that stays inside log/. Names that are already harmless keep the old name exactly. Only a name that would leave the folder or collide gets rewritten: its "/", "%" and NUL bytes, plus a leading ".", become "%" and two hex digits. Because of the leading-dot rule, "../evil" comes out as "%2E.%2Fevil" and "." comes out as "%2E". The operation-log writer and the collected-log naming both have to go through this one mapping.

The test registers r1, fills empty base.db rows with the four names by hand, and runs collect-log on all of them with --jobs 4 so the names are handled in parallel. It should check three things: no evil.log appears beside base.db, no bare log/.log appears, and each escaped stem has its .log file plus exactly one collected file whose name starts with the stem followed by "-20". Registration now adds its own "registered" line to the device log. So the LogMessages helper here, and its copies in the other test files, should drop that line, which keeps the existing message expectations as they are.